When a save rule refuses a record, the editor tries to put focus on the offending control. Today every rule names a form-specific widget (things like "DBEdittipocadastro", "edtAutoTextoEmail", "Edit_CodigoSetor"). Some rules also have to pass the tab and sub-page that hold that control. This couples the validation rules to one particular form layout and repeats page information across many call sites. Rules should instead identify what to focus by the data column involved. The editor should still land on the right tab and page, so users are taken to the field they need to fix.

At present `refuse` takes a control name plus an optional tab and sub-page, and `focusControl` is called with those only when a control name is given. In this file, `resolveRegistrationType` targets "DBEdittipocadastro". `checkLogisticsEmailText` passes "edtAutoTextoEmail" together with `kTabFrete` and `kPageFechamentoFreteVenda`. `checkReturnsBlock` builds a lambda that always appends `kTabRecepcao` and `kPageDevolucaoEntradaFisica` and targets "Edit_CodigoSetor", "Edt_CodigoMotivoBloqueio" and "Memo_ObservacaoBloqueioEtiquetas". Every rule therefore has to know both the widget naming and where that widget lives in the form.

I want rules to name a target by column, for example "ID_TIPO_CADASTRO", "ID_AUTO_TEXTO_LOGISTICA", "ID_SETOR_INDUSTRIA" and "ID_MOTIVO_BLOQUEIO". The knowledge of which tab and sub-page a target sits on then moves into one shared table, `focusTargets`. `refuse` shrinks to a text and a target, and a `focusOn` helper looks the target up in that table, comparing case-insensitively. If the lookup finds nothing, focus falls back to empty tab and page. I considered keeping the tab and page arguments and only renaming the control strings. That would leave the page data scattered across rules, so I prefer the central table. The returns-block observation is a memo that has no single plain column name used here, so it gets a named constant, `kReturnsBlockObservation`, which both the rule and the table reference. The `refuseOnPage` lambda stays but just forwards to the new `refuse`, because its page information now comes from the table.

Other rule files must follow: the emitter, label layouts, expense and freight-closing rules all switch to column names. The label-layout struct loses its separate edit field and reuses the column. The customer layout check should also treat focus on the column itself as already focused. Callers of `hasFocus` and `controlText` now receive column names, so the editor side probably needs to resolve those to widgets. I still need to check how it does that.

The tests should pin down that the expected focus control equals the column name while the tab and page stay as before. For instance, "ID_MOTIVO_BLOQUEIO" should still resolve to "TabSheet15" and "tabRecProdutoDevEntradaFisica", and "ID_AUTO_TEXTO_LOGISTICA" should still resolve to "TabSheet6" and "tabFechamentoFreteVenda". The unknown registration type should focus "ID_TIPO_CADASTRO" with no page.